The window can only open log files that were recorded earlier. I need to receive telemetry live from the File menu, with a keyboard shortcut, and stop when I choose. While records arrive, the chart should grow with them. It must keep whatever range I have zoomed to, and follow the newest records only if I was already looking at the end. It should also keep the second channel I chose. Closing the window during a live session must end that session cleanly. If the received table is still being written, the window should wait for it rather than drop it.

Today the window offers Open and the recent batches, and nothing that starts or stops a live session. The chart is filled only by `ChartChannel`. That function hands the chart every record time and every value of the channel, from record 1 to `RecordCount`, and then refills the chart view. According to the chart's own description, `SetRows` ends with `ShowWholeBatch`. Calling `ChartChannel` each time a record arrives would therefore throw away the user's zoom and redo all the work on every update. That is wrong for a chart that grows while someone is watching it. The chart now has `AppendRows`, which takes only the new values, their times and the second channel's values. It keeps the view where it was, or scrolls along when the view ended at the last row, so the window should feed it increments.

The window does not currently remember which channel is charted. `OnChartChoiceClicked` sets the titles and hands the channel on, but does not store it. I'll keep `charted_channel_`, starting at `channel::kBatteryVoltage`, and set it on every click. An incremental update can then work out values for the same channel.

`ExtendChart` becomes a `WindowView` override so that whatever drives the live session can ask for it. It compares the decoder's `RecordCount` with the chart's `RowCount`. If the decoder now holds fewer records than the chart shows, the records underneath have been replaced, for example by a new run. Appending would be meaningless then, so it falls back to a full `ChartChannel` of the remembered channel. Otherwise it walks the records from one past the charted count up to the count, inclusive, since records are numbered from 1. For each record it computes `ChannelValue` for the charted channel and collects its time. If the chart view reports a second channel (zero or above, and only when `chart_view_` exists), it also computes that channel's value. When nothing new arrived, the vectors are empty and `AppendRows` returns at once, so calling it too often costs little.

In the menus, "Receive Live…" goes under Open with Ctrl+L, followed by "Stop Receiving", which starts disabled. Both call into `commands_->Live()`. The receiver's `ReceivingChanged` signal flips their enabled states, so exactly one of them is available at a time. `SetRecordPosition` also has to become part of `WindowView`, which is probably so that the live code can move the scroll bar to a new record. The test view in the UI tests therefore needs stubs for it and for `ExtendChart`.

Closing is the delicate part. When a session is running, `closeEvent` asks it to `Stop` first, before the batch ends and the run is abandoned. If `Stop` reports that it cannot finish yet because the table is still being written, I ignore the event and schedule `close` again after 200 ms with a single-shot timer. I don't block inside the event handler. The retry repeats until `Stop` succeeds or nothing is receiving, and then the normal shutdown runs as before.

Tests should pin down several things. After some records are charted and more are decoded, `ExtendChart` adds exactly the new rows with matching times, and includes second-channel values only when a second channel is set. A decoder that shrinks triggers a full rebuild of the remembered channel. The enabled states of the two actions follow `ReceivingChanged`. A close during an unfinished stop is ignored and retried rather than accepted.